The type checker guesses the result types of expressions too coarsely. It does not know the type PostgreSQL gives an integer literal, which is int4, int8 or numeric depending on its size and sign. It also cannot say what type two values take together in a CASE or in coalesce, so a CASE ends up with no type at all. Translated queries therefore carry wrong or missing types, for example in a sum of an int8 column or a CASE that mixes a date and a timestamp. I want both rules to follow PostgreSQL, and I want unit tests that fix their behaviour.

Today a CASE expression comes out untyped. The expression tests show a CASE of string results and a simple CASE of integers both giving 0. The function rules treat max as a float whatever it is given. Nothing answers two questions PostgreSQL answers in a fixed way: which integer type a literal is, and what common type two values take in CASE or coalesce. Later code needs both. An integer literal's type decides whether a sum is int8 or numeric, and the common type decides CASE, coalesce, nullif and mod. So I am adding kestrane::integer_literal_type and kestrane::common_type and building the other rules on them, rather than adding special cases to each function rule.

For literals, the boundaries are where mistakes happen. 2147483647 is int4 and 2147483648 is int8, but -2147483648 is still int4, and one past that magnitude when negative is int8. The same holds at 9223372036854775807/8: unsigned it is numeric (0), negated it is int8. Leading zeros must not count toward the width, so "0000002147483647" stays int4. An empty string or "1.5" is not digits and must give 0.

For common types, I rank the numeric types int2 < int4 < int8 < numeric < real < double, and serial types count as the integer of their width. A date with a timestamp widens to a timestamp, and to one with a time zone if either side has one. Two times widen to a time with a time zone. Everything else gives 0: varchar with text, int4 with text, date with time, bool with int4, and any unknown 0. The test checks both argument orders where it matters, such as DATE with TIMESTAMP. The test also has to name SERIAL, DECIMAL and SERIAL4 by local constants, since this test file apparently has no short names for them.